No test checks that the desktop windows and dialogs describe their controls. A control a keyboard user reaches may have no accessible name for a screen reader, or no tooltip for a mouse user, and nothing notices. Every such control should have both, and tests should catch any regression.

The tests for the project manager window, the name sheet, the due summary, the move-task dialog, analytics and preferences check layout, tab order and button behaviour, but nothing asks whether each control carries an accessible name and a tooltip. Writing per-control assertions in every suite would be long, and it would miss any control added later. I would rather have one shared helper in the platform test support, included by each suite, that walks a widget's children and returns the object names of the ones that lack a description. The test can then compare that list to an empty QStringList, so a failure names the offending controls.

For the name sheet, the sheet has to be opened with OpenSheet() before the window is walked. The manager and the other dialogs can be checked straight from their fixtures. The helper should probably count only controls the keyboard can reach, so that labels and containers are not flagged. Controls these checks flag will need names and tooltips in their own windows, which means touching the window code as well.